The device options settings page hard-codes its own limits: 0–3600 seconds for the preview lead time, and 1–45 for the preview rate. These can drift from the limits the configuration layer enforces for the same settings. The page should take its bounds from the configuration definitions, so the UI and the stored settings always agree.

Today CMyPropertyPage7 sets the lead-time spinner with setUpDownRange(0, 3600), and its header declares kPreviewRateMin = 1 and kPreviewRateMax = 45 as literal constants. The configuration key catalogue already describes PreviewLeadTime and PreviewRate under keys::DeviceOptions with minimum and maximum fields. So the same limits exist in two places, and nothing keeps them in step. If someone changes a range in the catalogue, the dialog would keep clamping to the old numbers, or would let the user enter values the config layer rejects.

I'll point both ranges at the catalogue entries. I'll keep kPreviewRateMin and kPreviewRateMax as named constants, now defined from the catalogue, because other code probably refers to them. That only compiles if minimum and maximum are constexpr, which still needs a check. The header will need to include config/KeyCatalogue.h. A test should check that the lead-time edit and the rate control report exactly the catalogue bounds, and that the catalogue values still match the previous behaviour.